Callers of the text-check helpers can call IsAllDigits, IsBlankText or IsAsciiSpace and throw away the answer, and the compiler stays silent. These functions exist only to answer a question. Ignoring the answer is always a mistake, so the build should flag it.

IsAllDigits and IsBlankText are declared here, and IsAsciiSpace is defined inline here. All three are plain predicates that return bool and do nothing else. A call whose result is dropped does nothing and almost certainly means the caller forgot to test it. Marking each declaration [[nodiscard]] lets the compiler warn at such call sites. The same marking is going onto other boolean-answering functions around the project, such as OpenResource, send and AddMember, so this keeps the helpers consistent with that push. I won't use a project-wide warning flag or a wrapper type, because the attribute is local, standard and costs nothing.

Behaviour does not change. The documented meanings stay as they are: true for empty text in IsAllDigits, and bytes from 0x80 count as non-blank in IsBlankText. Putting the attribute before inline is fine. I still need to build everything with warnings on and check whether any caller discards the result. Any such caller is probably a bug to fix rather than silence. No new runtime test is needed. At most, a compile check should confirm the existing uses still build cleanly.